When a frame request asks for frames far apart, each needing its own seek, the decoder keeps feeding packets after the wanted frame has gone in. With frame threads, this decodes several later frames, one per thread, only for the next seek to throw them away. That wastes decoding time on every such frame. Once the last frame wanted before a seek is in, decoding should stop and the frames already held should be drained.

Today `Decoder::next()` drains only at end of stream. After the target frame's packet, it keeps reading and sending packets until the frame comes out. With frame threads, that means decoding frames past the target that the following seek discards. I want the aim to be able to name a last frame. Once that frame's packet has been sent, `next()` drains the decoder without more input and then reports the end, as it does at end of stream. The header comment of `next()` has to say that false can now also mean "end of what the aim wants".

The engine must only set this when a seek really follows. So the frame must be exact, and it must be either the request's last, or the next target must have a different `seek_pts` whose landing key frame lies after this frame's pts and is presented at or before the next target. For the decoder-side check I'm adding `seek_lands_between`. It combines the index's key-frame timestamp with a key-frame delay taken from the key frame sent first after the latest seek. With no index entry, or no delay yet known, it answers false, which is the conservative choice. After such a stop the engine is no longer positioned, which forces a seek. `FrameSkip::restart` has to reset the new sent-flag. Tests should cover distant exact targets, close targets that share a seek, and streams whose key frames are presented later than decoded.